Two programs can still end up holding the same history. Opening it does not insist on the lock, so a caller that skips locking opens and writes freely. The guard also depends on a separate lock note that can be deleted under a running program or left behind by a dead one. Wanted: only a live program keeps others out. Opening must never touch the history without the lock, and must say plainly why it was refused.

Right now `HistorySession::open()` goes straight to `store_.open()`. Locking lives in `lock()`, which hands back a `HistoryLock::Outcome`, and nothing stops a caller from opening without calling it first. I want `open()` to call `lock_.take()` itself (probably this returns the outcome already held when `lock()` ran). If the lock is not taken, it should call `closeUnwritten(HistoryFault::NotOpened, …)`, reset `view_` to an empty `store::Snapshot`, and return false before any store call. The message should tell the two cases apart: held by another running program, or a system error, where I report the errno through `strerror` against the path it names, or the database path if none.

Moving the lock onto the database file itself means taking it creates `plenvox.mdb` empty when it is missing. The store's existence check would then find an empty file and treat it as an existing history rather than a new one. I could let the store accept any empty file as new, but an empty file that was already there is not a history and should not be quietly turned into one. So the store gets a `FileOrigin` flag and, besides a missing file, builds the schema only for a zero-length file that the lock's outcome (`createdNow`) says was just made. Tests should cover leftover notes in the lock file's place, with and without a running holder, and a holder whose note was removed: the window is refused and touches no file.